Reading a table in ranges is wasteful and hard to bound in memory. Each range's read starts from scratch: the first batch is a single row and every column buffer is back at its smallest width, even when earlier ranges of the same table have already shown how wide the rows are. Nothing tells the caller how many rows and bytes a read went through. The batches the ODBC driver holds are also not counted against any memory budget. Range reads should start from what earlier ranges learned, report what they fetched, and stop cleanly when the memory they would need is not available.

Today `fetchRows` serves both the plain path from `readRows` and range reads through a cursor. It decides its own first batch: one row when a `Resume* range` is given, `FirstFetchRows` otherwise. Every call starts its per-column `widths` at `FirstWidth`. Batch sizes grow from there, bounded by `FetchBytes` divided by the widest row seen and by `std::min(MaxFetchRows, asked * 8)`. When the cursor closes, the widths and the row and byte totals are thrown away. No memory is counted before `arrays.open` asks the driver for the next batch.

That suits one long read, but a table split into many ranges pays the warm-up on every range. I plan to read ranges through cursors rather than as one aggregated text per range, and then this cost matters much more. So the caller should choose the first batch size and hand in what it already knows. I'll add `asked` and a `Fetched&` parameter to `fetchRows`. `Fetched` carries the learned widths, counts rows and bytes, and may point to an outside budget. The plain path passes `FirstFetchRows` and a fresh `Fetched`, so its start stays the same. Range reads can pass a larger first batch and the widths from earlier ranges. I'll keep these per table, probably in something like `m_rangeWidths`, cleared in `startRanges`. Range batches are bounded by a separate `RangeBatchBytes` instead of `FetchBytes`, so their size is tuned apart from the single-stream read. Writing a second fetch loop just for ranges would duplicate the skip, hand-over and close logic, so one loop with parameters is better.

Then there is the driver's own memory. The driver holds a batch until the next one is asked for, so I reserve roughly `next * widestRow + BlockQueue::ReaderBytes` through `fetched.outside->hold` before each `arrays.open`. If the hold fails, `fetchRows` returns false, the same way it stops when hand-over stops. When `outside` is null, as it probably is for the plain read, nothing is held.

Edge cases. Rows skipped when a lost range is resumed still count in `fetched.rows`, because the driver returned them, but they add nothing to `fetched.bytes`, since they are never appended. `fetched.widths` is written back only after `CLOSE` succeeds, so an early return leaves the previous widths in place. Incoming widths are resized to the current field count, padding with `FirstWidth`, in case the count differs. `requireCounted(delivered)` still applies only without a range.

Tests should pin down several things. The plain path still starts at `FirstFetchRows` with `FirstWidth` buffers. A second range read starts with the widths the first one left. `fetched.rows` and `fetched.bytes` match what was read, with skipped rows counted only in rows. A refused hold stops the read before the cursor fetches that batch.